The map grid currently holds raw pointers to units and answers questions about a cell's unit: which unit it is, its tribe, its population. That ties the grid to how units are stored and to their lifetimes. The grid should know only which unit stands on each cell, and leave everything else about that unit to the population layer, which already owns the units.

Each cell holds an `unite* occupant`. `ajouter_unite_carte` and `installer_unite_carte` store the pointer; `quelle_unite` returns it, and `quelle_unite_code`, `quelle_tribu` and `nb_habitants` pass it to helpers from the population side. Each of those queries logs an error and returns -1 or nullptr outside the map. So the grid depends on unit layout, and a stale pointer could outlive its unit. The unit store is becoming a table indexed by identifier, sized for the largest map, where lookup by id is cheap. The cell can therefore keep an `int` identifier, with 0 meaning empty. Slot 0 of that table stays empty, which makes 0 a safe "none".

I replace the four queries with a single `donner_occupant(x, y)`. It returns the identifier, 0 for an empty cell and -1 outside the map. Unlike the others it writes no error line, since callers probe neighbours and it is just a raw lookup. The add and install functions now take `const unite*` because they only read the unit. `installer_terrain` must reset `occupant` to 0.

Callers of the removed queries need a look; they probably move to the population layer through `donner_unite`. The bounds test should drop the removed queries and their expected error lines. It should pin -1 outside the map with no line and 0 on an empty cell inside.